The CLI test file no longer compiles. The block of tests for `zoka animate` (worker processes that never hang, never lose a frame silently, and die with their parent) has been broken up. Its fixture header and its background-launch helper sit inside an earlier fixture's process-spawning helper, right after the `execv` call. The rest of that fixture follows the last assertion of the GIF pixel test, which never gets its closing brace. Nothing in the suite can run until this is fixed. The goal is a coherent file in which the earlier helper, the GIF test and the animate tests are all intact and behave as intended.

Right now the earlier fixture's helper forks, redirects stdout and stderr with `dup2` onto files opened with `open`, and calls `execv`. Straight after that, the text of the `Animate` class starts: its section comment, `class Animate : public Cli`, and most of `Launch`, which builds an `exec` shell command, forks, resets SIGINT, SIGTERM and SIGHUP to default and calls `execl("/bin/sh", ...)`. The trailing `_exit(127); } return pid;` then has to serve as the tail of both functions. Much further down, `AGifsPixelsAreReadWhole` ends with its third `EXPECT_EQ` and runs straight into `int Finish(pid_t pid)`, with no closing brace for the test and no class header before it. The two halves of the fixture were probably pulled apart when the pieces were merged.

I am not going to patch the braces where they are. I will give the earlier helper back its own `_exit(127)` and `return pid` right after `execv`. Then I will close the GIF test and rebuild the `Animate` fixture as one block in front of `Finish`: the section comment, the class header and a complete `Launch` with its own `_exit(127)` and `return pid`. This keeps the animate tests together under their comment, and `Finish` and anything after it stay members of `Animate`. At the top, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` sit in their own group just above the OpenImageIO include. I plan to drop that group. The earlier helper already uses `dup2`, `execv` and the `O_` flags, so those headers are probably included elsewhere already. I still need to check that `signal`, `SIG_DFL`, `waitpid`, `fork` and `execl` resolve after the change. If they don't, I'll keep the headers.

No new test is needed here. The check is that the file builds again, that the GIF test still asserts the same three pixels, and that the animate tests run under the `Animate` fixture. Each of them should launch zoka through the shell so that the pid is zoka's own, and should collect its exit status through `Finish`.